Some command-line messages read awkwardly. When a chip accepts several addresses, the error lists them all with commas, such as "0, 2, 4, 6", instead of the intended "0, 2, 4 or 6". Byte counts are always plural, so a one-byte serial or a single differing byte gives "1 bytes". The same holds for the serial-overflow notice during a batch run. These messages should read as correct English, with "or" before the last address and singular forms for a count of one.

AddressesOf loops over pins 1 to 7 and appends each one that TakesChipAddress accepts, followed by ", ". It then trims the last separator and puts "0, " in front, or returns "only 0" when nothing was added. The comment promises "0, 2, 4 or 6", but the code joins every item with a comma. I could patch the trailing separator by finding the last comma, but that is fragile. Instead I collect the accepted pin counts into a vector, looping from 0 so the list holds every valid address. A single entry gives "only 0". Otherwise I start with "0" and add each later entry with " or " before the last and ", " before the rest. This still assumes 0 is always accepted and comes first, as the old code did. It is worth confirming that TakesChipAddress(type, 0) holds for every type.

The plural problem is the same in three places: the --serial-start overflow error in CheckSerial, the "last number that N bytes hold" message in Batch::Run, and the "bytes differed" text in ChangedWriteMessage. Each picks a suffix based on whether the count is 1, and the Batch message also switches "holds" and "hold". Tests should cover a type with several addresses (the "or" joining), a type with two addresses ("0 or N"), a type with one ("only 0"), and serialBytes and differing counts of exactly 1.